The sync engine has duplicated helpers and leftovers spread over its source files. The "data folder can't be read" message is defined twice, and the error text gets set separately at each place the root is checked. The JSON integer parsing and whole-file reading helpers exist as separate copies in more than one file, and one spot inlines the same logic again. The QSaveFile write sequence is repeated. The header also still carries unused metatype registration and an exclusion wrapper. I want one definition of each, so that behaviour and messages stay consistent and the files are easier to maintain.

Right now the engine's root check returns only a bool. Both run and push then assign RootUnreadableText themselves, and each of their source files keeps its own copy of that constant. integerOr has two anonymous-namespace copies, and push also inlines the same isDouble/toInteger check when it reads the new version from the upload reply. readWhole lives in one file only, while push opens a QFile by hand and repeats its checks. The QSaveFile open/write/cancel/commit sequence shows up in writeState, in writeLocal and in the non-POSIX branch of replaceWithoutSync.

The fix is to have rootIsReadable(QString* error) fill in the message itself, so the text is defined once. The callers' conditions can keep their current shape: run still requires ok and a non-empty m_files, and push still returns false. For integerOr and readWhole I could move them to a shared internal header. Since the engine is the only user, private static members declared in the header are simpler, and they need only a forward declaration of QJsonValue there. A local saveAtomically helper takes over all three QSaveFile uses. It has to call cancelWriting on a failed open or a short write, as replaceWithoutSync does today.

The header also keeps things that should go, though each removal needs a check first. Q_DECLARE_METATYPE(SyncJob) and the qRegisterMetaType call should go, but only once I confirm that nothing queues SyncJob through a metatype. Whether prepareThreadSignalStack really belongs in run also still needs a look. The static isExcluded wrapper should go too, after I move any callers or tests to isExcludedSyncPath. Tests should confirm that an unreadable root with known files still reports the same message from both run and push. They should also confirm that an upload reply with a missing or non-numeric version still stops the push.